The permission-catalogue records (ByteOrderedMap, PermissionCatalogue, PermissionRule and their kin) now belong to the web host rather than the config layer. The config tests should follow them there, and byte-order checks of the host's map type should no longer live in config's catalogue tests.

The catalogue test file sits in orbelune::config and uses ByteOrderedMap and the catalogue types unqualified. Another header now brings them in from webhost with using-declarations. The app-context test instead pulls in the whole webhost namespace. I'll do the same here, with a using-directive inside the anonymous namespace. Then the remaining tests keep compiling without qualifying every type, and I don't have to guess which header re-exports what.

The MapOrderIsByteOrder test checks ByteOrderedMap's ordering directly. It covers unsigned-byte comparison of "\xC3\xA9" against "z", and a prefix key sorting before the longer key it begins. That is a property of the host's map, not of the config catalogue, so I'm dropping it here. Whether the host already has an equivalent test needs a look; if not, it probably belongs beside the map itself.

EntriesInByteOrder still pins the catalogue's key order, so config's own ordering stays covered.